The tracking overlay passes schedule titles and rooms to its view exactly as stored, however long they are. A title or room of many megabytes reaches the overlay's texts unchanged and has to be laid out again on every publish, once a second. Titles, rooms, the next-item texts and the two preview lines should reach the view cut to what a view can actually show. The stored content must stay whole, and the overlay should behave the same way the day's item cards now do.

At present TrackingOverlayModel's getters simply return fields of m_content: itemTitle, itemRoom, nextTitle, nextRoomText, previewLine1 and previewLine2 all go to QML untouched. These strings come from user-entered titles and rooms, so their length has no bound. The class comment already says that every publish re-lays out the overlay's texts once a second, which makes an unbounded string expensive. DayItemsModel now sends its TitleRole and RoomRole through DisplayText::shown, and the overlay should follow the same rule so that the same title looks the same in both places.

The fix goes into the getters rather than into the step that builds OverlayContent, so m_content keeps the whole text. That way the comparison and publish logic work on the real content, and only what a view reads is shortened. DisplayText::shown already handles the edge cases that DayItemsModel's tests pin down. It cuts with an ellipsis past DisplayText::maximumLength, never splits a surrogate pair, leaves a text of exactly the maximum length alone, and keeps markup as plain text. I leave the other getters as they are. The ring label, total text, next duration text and the icons are probably built by the app rather than typed by the user, though I should check that the preview lines are the only mixed texts.

A test should feed the overlay content whose title, room, next texts and preview lines are longer than maximumLength. It should check that the getters return the cut form while the stored content stays intact, and that short texts pass through unchanged.